The spending-math header exposes two helpers that are only used inside their own implementation or by code that is going away. One gives the raw estimate of months paid, the other computes the log ratio between two rates. Exposing them invites callers to depend on internals that can change freely. The header should declare only what other code really calls, and say so accurately.

The header publishes spendingLogRatio, which just returns logGrowth - logReturn, and monthsOfSpending, the closed-form estimate from ln(1 - ((r - g)/(1 + r)) wealth/spending)/ln(q). The planning solver is merging its separate return and growth solvers into one solveRate. That function builds x from its own local ratio lambda, so spendingLogRatio loses its last caller, at least in the solver. monthsOfSpending is only the starting estimate inside monthsCovered. So I am deleting spendingLogRatio outright. monthsOfSpending moves into an anonymous namespace in the source file and keeps its doc comment, including the NaN case for earnings that pay the spending for ever. Keeping it as an internal function rather than inlining it into monthsCovered keeps that explanation next to the formula.

The monthsCovered comment names monthsOfSpending, so I am rewording it to "an estimate in closed form". The rest of its contract stays the same: the NaN-or-count estimate where it is not below `limit`, and the half-cent rule. I still need to grep the project, including the tests, for any other use of either name. Any test that called monthsOfSpending directly has to go through monthsCovered instead. Those tests should still pin down the x == 0 case, the NaN case, and counts near `limit`.